The main window and the sketch toolbar were laid out for Arial and Tahoma. On the faces the class library actually draws those with, some captions may run past their room, and nothing checks for it. I want a test that fails and lists any cut caption in either window.

Other files in the suite already get a caption check. The texture, wall, lights and toolbar panels and the furniture library each have one, built on rtest::CutCaptions, and the font mapping in the graphics code now brings in a Tahoma-width face alongside the Arial substitute. The sketch editor test file still has nothing that checks the main window, frmMain, or the toolbar the SketchController owns, so a caption cut there would go unnoticed. I add one test that calls Start() and then runs the same check over both windows. Looping over them, rather than writing two tests, keeps the test short. Each failure message carries the window's Name(), so it is clear which window is at fault.

The message lists every cut caption on its own indented line. I build it by streaming each one through an ostringstream, which means the file now needs to include sstream. The test asserts that the list is empty. I also take a screenshot of frmMain, so a failure on a machine whose fonts differ can be looked at by eye.